Editing keys in the layout editor act only when the key is released, so keyboard nudging, sizing and deleting feel laggy, and modifiers let go just before the key come out wrong. Keys should act the moment they go down, using the modifiers held at that point.

Right now ResolveKey is documented as deciding what releasing a key does, and KeyModifiers is described as the modifiers still held at release. Acting on release means the user sees nothing until the key comes up. It also means that if Shift or Ctrl is dropped a moment before the arrow key, the wrong action runs, for example a nudge where a resize was meant. The fix is to read the action on key-down. ResolveKey itself takes a key and a modifier snapshot, so it does not need to change. Only its comments in the header change, and the caller has to move to the key-down handler and pass the modifiers held at that moment.

The rules in the comment still hold: modifiers a key's row does not name are ignored, so Ctrl+Shift+Left still sizes and Shift+Delete still deletes, and Delete does nothing while lockObj is set. The caller probably also needs to decide whether auto-repeat key-downs should repeat nudges. Repeating seems reasonable for arrow keys, but Delete should probably fire only once. That still needs a look. A test should check that the action happens on key-down, that modifiers released before key-up have no effect, and that Delete does nothing while the layout is locked.